The canvas takes only 32-bit coordinates. Shapes computed beyond that range, such as a symbol of huge size drawn around a point near the limits, cannot be passed in without being saturated first, and that changes their geometry inside the visible area. Callers need 64-bit forms of MoveTo, LineTo, Rectangle, Ellipse and Polygon that clip exactly and draw the same pixels as the 32-bit forms wherever both apply. Callers also need a way to read the exact current point while the existing 32-bit PenPos keeps working, reporting a saturated value.

The canvas keeps its current point in one 32-bit `FPenPos`. `Rectangle` and `Ellipse` already widen their corners to int64 before doing anything else. The styled outline of `Rectangle`, though, builds a `TPoint` array by casting L, T, R-1 and B-1 back to int32 and then runs `Polyline` over it. `Polygon` saves and restores `FPenPos` around its outline. `TextOut` clamps the advanced pen position to the int32 range by hand. No entry point accepts a coordinate past int32, so a caller whose shape is huge has to saturate it, and that bends the visible part.

I plan to add 64-bit overloads that take a `TPoint64` and to bound every input by clamping to ±`MaxCoord64`, which is 2^61. At that bound, the differences between two ends fit in 64 bits, and the products inside the exact clipping walk fit in 128 bits. I also need a second current point, `FPenPos64`. It stays exact, while `FPenPos` holds its value saturated to 32 bits, and an `FPenWide` flag records that the two differ. Every setter has to keep both in step. The 32-bit `MoveTo` sets both and clears the flag. The 32-bit `LineTo` writes both as well. If `FPenWide` is set, the 32-bit `LineTo` routes through the 64-bit one, because otherwise it would start from the saturated point.

I considered widening the existing 32-bit `LineTo` body entirely, but it is the hot path for grids and symbols, with cached rows and a solid-pen shortcut. A single flag check keeps it intact. For the shapes I am pulling the bodies into `RectangleImpl` and `EllipseImpl`, which take int64. Both public forms then share one code path, and the 64-bit one just clamps first. That also lets me drop the int32 casts in the styled rectangle outline: it can walk its corners with the 64-bit `MoveTo` and `LineTo`. The 64-bit `Polygon` converts its points to `raster::Pt` after clamping, fills even-odd as the 32-bit one does, and draws its outline with the 64-bit line calls.

Pen position around shapes needs some care. `Rectangle` and `Polygon` must leave the current point where it was. Calling `MoveTo` to put it back would reset `FPatternPhase`, and the old code, which only reassigned `FPenPos`, kept the phase. A small `RestorePenPos` helper keeps the phase across the restore and goes through the same clamp and saturate logic. `TextOut` can use it too, replacing its hand-written clamp. Its advanced point then lives exactly in `FPenPos64`, and `PenPos` reports the saturated value. The `Saturate32` helper and the comparison against the clamped value decide `FPenWide`.

Other parts have to follow. `raster::Line64` must accept the 64-bit ends, and `ClippedWalk` widens to those bounds. The ellipse of a huge box needs squares past 128 bits, hence a small 256-bit helper in the raster code. The header gains `TPoint64`, `MaxCoord64`, `PenPos64` and the overload declarations. The class rules on ellipses should also state the symmetry and the touch-all-sides behaviour for thin boxes, since the huge-box work leans on it.

Tests should cover several things. Thin and flat ellipses must reach every side of their box, stay mirror-symmetric, and have an 8-connected outline. A huge ellipse with sides beyond 2^32 must show the same pixels as the same shape at 2^31 where only its middle is visible. A 64-bit line must match the 32-bit one inside the int32 range. `PenPos` must saturate while `PenPos64` stays exact, and Rectangle and Polygon must preserve both the pen position and the pattern phase.